The file-system layer reports failure by returning false, an empty optional or an empty list, and callers such as the spool code depend on that. Nothing in the type system makes the promise, though. The disk implementation can still let an exception escape, for example when memory runs out while building paths or buffers, and an override could throw without any warning from the compiler. I want every file-system operation declared as non-throwing across the interface and all its implementations, including the fault-injecting test double, so that callers can rely on failures coming back as values.

Today each FaultyFileSystem operation first asks Fails(op, path) whether to inject a failure for that operation and path. If not, it forwards to the wrapped disk_. Exists, Append, WriteAt, Truncate, WriteNew, Replace, Remove and CreateDirectories return false on an injected failure. ReadAll returns nullopt and List returns an empty vector. RenameNoReplace checks the destination and then the source before it forwards. None of these overrides carries noexcept, and neither do the declarations in the header.

The interface is being tightened so that these operations are noexcept. On the disk side I wrap each body in a function-try-block with a catch (...) that turns a stray exception, in practice out-of-memory, into the ordinary failure value. A virtual function declared noexcept cannot be overridden by one that may throw; the compiler rejects that. So the test double has to gain noexcept on every override, both in its class declaration and in these out-of-line definitions, and the two must agree. Other implementations of FileSystem in the project probably need the same treatment and still need a look.

I could give the faulty wrapper the same try/catch shape as the disk class. I don't think it's worth it. The forwarded calls into disk_ are already noexcept once the disk side is done. What remains is Fails itself, which also records how many times each op was called. If that bookkeeping ever threw inside a noexcept function, the program would terminate. For a test double that is an acceptable and very visible outcome, and far better than quietly turning a harness bug into an injected-looking failure. So the bodies stay as they are and only the signatures change. WriteNew's signature now runs past the line limit, so it wraps like WriteAt and RenameNoReplace already do.

There is nothing new to assert at run time. The check that matters is that the project compiles with every override matching the base class's exception specification. If the base declarations somewhere still lack noexcept, the build should still pass, but then the promise is missing. It may be worth adding a static_assert on noexcept for a representative call through a FileSystem reference, so the guarantee can't silently drift. The existing spool tests that inject failures through FaultyFileSystem should keep passing unchanged.